When the books file in the program's home is not an SQLite database at all, for example an arbitrary text file, the StmtLinkStd run should refuse it cleanly. It should show the user one "cannot read the accounting data" warning that names the file and the cause, exit with status 2 and post result 2, and write no output file.

The end-to-end run tests already show that a failed aggregation stops before any file is written. What I want to pin down now is the path where opening the books fails because the file is not a database. Another new test, for the books check, names causes such as "is not an SQLite database", "is empty" and "is truncated", each prefixed with "the books file <path>". At the level of the whole program, I need to prove that this detail reaches the user and the caller. I also need to prove that the refusal appears only once, so the warning is not shown by both the check and some later reader of the books.

The test writes "not books at all" as books.db and runs with an explicit --output C:\never.xml. It then expects several things. The exit status is 2. The error stream holds the "決算書 [exclamation] 会計データを読み込めません。" message together with the sentence naming the path and "is not an SQLite database.". The first refusal message starts at the last "[exclamation]" marker, which is how a single warning shows up. Finally, never.xml does not exist and PostedResult is "2". The open path probably needs to run the books check first and carry its error text into the message box.